Saving a long recorder capture to a .dat file uses about twice the memory of the record itself. For each enabled channel, the exporter builds a full copy of the samples while the record still holds the originals. For day-long recordings this can exhaust memory or slow the machine badly. Exporting should peak at roughly one copy of each channel's data, not two.

Today WriteDat takes the RecorderRecord by const reference. For each enabled channel it copies every sample into a std::vector<double> of length n, moves that vector into file.channelA or file.channelB, and then summarizes the channel for the settings chunk. The record keeps all of its channel storage the whole time, so the memory high point is both channels in the record plus both copies in the DataFile. The fix is to free each channel's storage in the record as soon as its copy exists. That means WriteDat has to take a non-const reference. It also changes the order of work: SummarizeChannel reads the channel, so the max, min and mean texts must be computed before the channel is released, and the copy and release come after that.

I am choosing to release inside the loop, right after each copy, rather than freeing both channels once the loop ends. Freeing per channel keeps at most one channel duplicated at any moment. Callers of WriteDat now see the record emptied afterwards. I still need to check each caller, probably the save paths and the CSV export, to make sure none of them reads the record after a .dat save. I also need to confirm that the channel type's release() actually gives the memory back. A test should show that the written file's samples and summary texts match what was produced before this change, and that the record's channels are empty afterward.